Each control's tests repeat the same few lines to render what the control's draw routine paints at its window's client size. Some tests hard-code sizes instead of reading the client rect. The tests should share one way of getting that picture, so they stay short, consistent and tied to the real window size.

In this test file, the label and readout fixtures each have a Picture helper. Each one calls GetClientRect on the window, then calls testui::Render at client.right by client.bottom with a lambda. The lambda passes StateOf for that control's state type to DrawSmallText or DrawDigitEx. The toggle and fader tests have the same pattern, and some of them hard-code sizes such as 78 by 15 or 45 by 132. I want one template in the shared test header that takes the window and a draw function pointer of the form void(const State*, HDC, const RECT*). The template then deduces the state type. This mirrors how KitPaint takes its draw routine, so each call site becomes a single line.

Deduction from the function pointer only works if each draw routine's first parameter really is a const pointer to its own state type. I still need to check that for DrawSmallText and DrawDigitEx, and for the toggle and fader routines that will use the same helper. PictureAt here sends SBM_SETPOS before rendering. It should keep working through Picture unchanged. The existing pixel assertions should still pass, since the same draw routine renders at the same client size.